In the server info form, the Ok button is placed at a fixed distance from the window's bottom edge. When a look has a taller header, the rows move down but Ok does not, so it runs into the last row. Ok should always sit just below the last row, with the window sized to fit, whatever header the look uses.

Today `PlaceControls(int top)` lays the rows out from `top` in steps of `kRow`, but places `ok_` at `height() - 45`. That ties Ok to the window's bottom edge, not to the rows. The window height comes from the look's header plus `kExtraHeight`, and `top` depends on that header. So with a taller header the rows slide down while Ok stays put and overlaps the last row, which is probably the list control that the overlap check now treats as an obstacle. I could retune `kExtraHeight` or the 45 for each look, but that stays fragile. Instead I derive Ok's top from the rows: the last row starts at `top + 4 * kRow` and is 24 high, and Ok follows it after a small `kOkGap`. I then call `setFixedHeight` so Ok keeps a `kBottomMargin` below it.

The edge case is that `PlaceControls` may run more than once, for example when the look changes. Recomputing the height on each call is fine, but whoever sets the initial size from `kExtraHeight` still needs a look, so that the two don't fight. A test should open the form under each look and expect `ControlsRunningIntoOthers` to report nothing. It should also check that Ok's bottom plus the margin equals the window height.